The editor's style draws text box panels and frames once and then copies them from a cache, which keeps large forms fast. Push buttons, which lists also show in great numbers, are still drawn from scratch every time. Button panels should be copied the same way. Copying must never change what appears: every button, in every state and with every set of features, must look exactly as Fusion draws it. The same goes for boxes too small to copy whole and for palettes whose brushes are gradients rather than plain colours, and that must hold whatever else is already cached.

Today the test builds a QStyleOptionFrame for every case, sets its lineWidth from PM_DefaultFrameWidth, and draws either PE_PanelLineEdit or PE_FrameLineEdit with the program's style and with Fusion. It then compares the two images on a striped background so that any blending at the edges shows. Button panels are drawn through a QStyleOptionButton, and their features (default, flat) change the result. A frame option cannot express that, so the drawing helper has to be extended before buttons can be tested at all.

I give the Frame description a buttonFeatures member that defaults to None. Because it comes last, every existing aggregate initialiser still compiles unchanged. In Draw I keep both a frame option and a button option and pick one by element through a QStyleOption reference. Rect, state, palette and direction are set on whichever one is chosen. lineWidth belongs only to the frame option, so it moves to where that option is built. This is simpler than a separate drawing function for buttons, and it keeps one path for the images being compared.

The cache key is the main risk. It used to describe only a frame: size, state, direction, widths, features and colours. A button panel and a text box panel of the same size, state and colours would then get the same key, so one could be copied in place of the other. The key now has to include the element and the option type, plus the button's features in place of the frame's. To test this I run every existing text box case as panel, frame and button, one after another in a single process. That way the cache already holds boxes drawn for the other controls when each row runs, and any collision shows up as a mismatch. I also update the comment at the top of the file to cover buttons.

Two edge cases need their own rows. A very small box can be drawn partly outside its rectangle, and a copy of just the rectangle would drop those pixels, so below some size the style should draw directly. A 7-pixel-wide, focused box checks that this threshold sits where it should; the name "smaller than copied boxes" records the intent. The second case is a Base brush that is a white-to-dark-blue gradient. Keying on colours alone reads only the brush's colour and would treat different gradients, or a gradient and a plain brush, as the same. Any brush that is more than a colour therefore has to bypass the cache. Drawing that palette at the same size as the plain rows checks this.

For buttons I add a separate set of rows at the usual 75 by 23 size. They cover plain, pressed (Sunken), under the mouse (MouseOver), keyboard focus (HasFocus with KeyboardFocusChange), default, flat, and flat while pressed. Each of these changes what Fusion paints, so each must produce its own key and its own image.

The high-density and 1.25-ratio rows stay as they are and still use the text box panel. The style itself also has to change: the set of copied elements, the key, and the small-size and non-colour-brush fallbacks. I'll check those against these rows.